The starter library's green leaf is a flat colour, so a new user never sees textured organs in action, even though the program supports them. The starter leaf should be veined by an image that ships beside the generated library file. Wherever it appears, on its own in the Leaf category and on the leafy stem inside the sample scene, it should wear that image, and its tile should visibly show it. A build with no texture available must still produce the plain, untextured library as it does today, and repeated generation must stay reproducible.

Today `leaf()` builds a blade with the ovate profile, paints it `kLeafGreen`, and returns it with no texture. The same function supplies the stored Leaf entry in the `StarterLibrary` constructor and every leaf that `leafyStem()` hangs on its alternating branches. So the plain look comes from that one place, and the fix belongs there too. The only real question is how `leaf()` learns which texture to use.

Textures are indices into the installed texture cache, so the library can't find one by itself. Whoever builds it has to load the image first and pass the index in. I'll thread an `int leafTexture` from the constructor through `leafyStem()` into `leaf()`. When the index is non-negative, I call `setTexture(true, texture, texture)` so front and back use the same image. I chose a parameter over looking up a global or hard-coding a path inside the builder, because the builder is meant to come out the same every time. Keeping the file system out of it keeps it deterministic and testable. The constructor becomes `explicit StarterLibrary(int leafTexture = -1)`. With -1 meaning none, existing callers keep building exactly the plain library they build now. The other petals, the sepal and the primitives are left untouched, and only leaves get veined.

The generator that writes the starter file probably has to load the leaf image into the cache, pass its index, and copy `pminit-leaf.bmp` next to the output. That is what the test expects to find beside `PELMORA_STARTER_LIBRARY`. I still need to check how the library file records a texture path. It probably has to resolve relative to the library's directory, because the test compares the loaded path with the absolute path of the copied bmp in the user's directory. The build step that produces the library also needs to ship the image.

The tests should pin down four things. First, after starting with the library and the bmp copied in, exactly one entry in the Leaf category has `hasTexture` set, and its `textureFront` resolves to the copied image. Second, the thumbnail of that leaf differs once the texture is cleared, which proves the tile really shows it. Third, rerunning the generator reproduces both the library text and the image byte for byte. Fourth, the existing distinct-tiles checks must still pass with the texture in place.